The "lost" notice overlay, which sits over a scroll area's viewport, can crash when its view is being torn down. While the view's children are being deleted, the notice still reaches back through the half-destroyed view to find its viewport, for example on a late resize or move. Tearing down a view that carries the notice should never crash, and the notice should still track the viewport while the view is alive.

Right now LostNotice keeps a raw QAbstractScrollArea pointer, m_view. It installs an event filter on m_view->viewport(), and on every event it compares the watched object against m_view->viewport() before checking for Resize or Move. In follow() it calls setGeometry(m_view->viewport()->geometry()). The notice is a child of the view, so it is destroyed during the view's child cleanup. By then QAbstractScrollArea's own destructor has already run, and calling the virtual-ish viewport() accessor, or touching its private data, is undefined. An event that reaches the filter in that window, probably from the viewport being deleted or hidden alongside it, dereferences a dying object.

The fix is to stop asking the view for anything after construction. I take the viewport once in the constructor and keep it in a QPointer<QWidget>. That way the filter compares against a stored pointer, and follow() simply does nothing once the viewport is gone. I could instead hold the view in a QPointer, but that does not help. The QAbstractScrollArea's QObject part is still alive while its children go, so the pointer would not be null yet, and viewport() would still be called on a half-destroyed object. Nulling the viewport pointer avoids that. I add a short comment explaining why only the viewport is kept. The child-ordering loop still uses view in the constructor, and that is fine because the view is whole at that point. A test should destroy a scroll area that carries the notice, ideally while it is shown and after a resize, and check that nothing crashes. It should also check that resizing the viewport still moves the notice.